Several dialogs, this list form among them, have buttons and checkboxes with no keyboard mnemonic. Keyboard users cannot reach the font-rotation button or the quantity checkbox with Alt shortcuts. Each of these controls should get a distinct, underlined accelerator key, as the OK and Cancel buttons already have.

In TListForm the FontButton is labelled plain "A" and the QTYBox checkbox plain "QTY". Neither caption has an ampersand, so Qt assigns no mnemonic, and the only way to reach them is by mouse or by tabbing. Elsewhere the codebase already uses ampersand captions, such as " &OK" and " &Execute". I'll follow that convention with "&A" for the font button and "Q&TY" for the checkbox. I take T rather than Q for QTY to reduce the chance of clashing with other letters on the form, though I still need to check the form's other captions for duplicates.

The same sweep applies to the other dialogs: swap place, Palm, day count, comment check, trip and eBird. In each dialog the letters must stay unique. Where a form has two "Delete" or two "Refresh" buttons, they need different letters. Any runtime setText call that restores a caption, such as resetting CancelBtn to "Done", must use the same ampersand form. A test should check that every labelled control on a form has a unique mnemonic and that the visible text, with the ampersand stripped, is unchanged.